The ControllerInput tests check accessors like learning() and notes() alongside the behaviour they exercise. Those asserts repeat what the played hits already prove, so they tie the tests to internal state. The tests should read as behaviour only: what plays and what gets taught.

In the learning test, after input.learn(clap), I assert that input.learning() returns clap. The next lines already show the same thing from outside. A note off teaches nothing, the following note on plays clap at once, and taught records {clap, 36}. The accessor check adds nothing the behaviour does not prove. Likewise, in the labels test, comparing input.notes() with kept after setNotes and choose only echoes back what I just handed in. The RIDE hit on note 51 is the real evidence that the kept notes took effect.

I'll drop those two asserts and leave every play() expectation and the taught check as they are. Whether learning() and notes() are still needed by production code is a separate question I'll look at later. The tests should keep pinning down observable hits and teaching, and the following label-reordering section stays unchanged.